Dragging a folder or file from a file manager onto the window does nothing useful, and an entry field may swallow the path as text. Dropping a folder anywhere on the window should select it in the folder tree, and dropping a file should select its folder.

Right now `ConnectHandlers` wires only buttons and similar controls, so the form has no drop handling at all. File managers offer the dropped path as text as well as a URL. A line edit such as `edtWith` would therefore accept the drop and insert the path into its text instead of opening anything.

Overriding the form's own drop handling would not help, because child widgets take the drop first. So I want a separate object attached to the form that intercepts drops across the whole window and emits the path. I'll connect that object in `ConnectHandlers` and route its path through `Run`, as the other handlers are routed.

The new `FormDragDrop` should reuse the command-line logic, which I'm renaming from `StartFolder` to `FolderToOpen`, so a file resolves to its folder in the same way. I pass an empty base because dropped paths arrive absolute. The lambda captures the path by reference, which is fine as long as `Run` calls the handler immediately. I probably should confirm that.

Edge cases for extracting the path:
- The drop has no URLs.
- It has only web URLs.
- It has several URLs; I take the first local one.
- The file name is not UTF-8; I keep the path as raw bytes so such names survive.

Tests should pin those extraction cases down. They should also cover one window case: a file dropped onto an entry field selects its folder in the tree, leaves the field's text unchanged, and raises no dialog.